A form's PixelsPerInch lands in the wrong place in the stream. The platform writes it as the form's own data, after every published property such as Position. Our writer puts it among the published ones, so a centred form written here does not match the byte layout the platform produces. The inspector should still list PixelsPerInch as a published property, but streams should write and read it after all the published ones.

Today, when a class declares a property whose name already exists, the declaration code copies the existing PropInfo and overrides it in place. PixelsPerInch therefore keeps exactly one entry, and the writer emits it in published order, before Position and TextHeight. What I want is two entries. The published declaration keeps its place for the inspectors and is marked not stored. A separate copy sits on the class's custom list, shares the same root and storage, and is always stored, so the writer emits it after the published properties. So when a Published property is met again with Custom visibility, I branch out before the override path. I refuse a different type, and I refuse attributes such as default, stored, or read-only, because a copy that differs in any of these would be confusing. If the class already has a custom entry with that root, for example an inherited one, I replace it instead of appending a duplicate.

The reader also needs work. A name that resolves to the published PropInfo now has stored set to Never, and it would be silently skipped. So the reader has to redirect it to the custom copy with the matching root before it gives up on never-stored properties. A test should build a centred form by hand with Position before PixelsPerInch and TextHeight. It should check that the form reads back and is written byte for byte the same way.